The import window benchmark only runs on the test kit's short texts, which fit any field with room to spare. Real exchange files hold Chinese texts close to their fields' declared sizes: within the size when counted in GBK but longer in UTF-8, and now and then a few too long, which must be cut to fit. The import treats such texts differently from short ones, so the current figures do not show what a real file costs. I want the benchmark to measure the import of such a file too, at every project count, next to the short-text runs.

The fixture makes one exchange file per project count by exporting the test kit's database through the window, and `fixture()` keeps one fixture at a time, rebuilt only when the project count changes. BM_ImportWindow takes that count as its only argument. So every import figure comes from texts far below their fields' sizes, which is the easiest case for the copy: nothing needs cutting, and nothing is near the size in any encoding.

A real file's texts sit close to their limits, and the field sizes are set for GBK, where a Chinese character takes two bytes, while SQLite holds them in UTF-8 at three bytes each. A text can therefore fit its field in GBK and still be longer than the size in UTF-8 bytes. The import appears to handle those texts on a separate route from the short ones, and that route has probably changed along with the copy code, so it needs measuring on data that actually reaches it.

My plan is to rewrite the exported file before it is used, instead of building a second test kit. A new `fillChineseTexts` opens the exchange file and, for each table in `ExchangeFile::tables()`, updates every text field whose declared size is at least 8, leaving out 项目编号 so the project keys still match. Rows whose rowid is a multiple of ten get size/2 − 1 copies of 理, which is two bytes short of the size in GBK for an even size. At size 8 that is three characters, nine bytes in UTF-8, so the size-8 floor guarantees these texts are longer than the size in UTF-8 at every size but 9. Rows whose rowid is a multiple of a hundred get size/2 + 2 characters, two more than the field holds, so they must be cut. That is 1 % of rows over the limit and 9 % near it. I write one UPDATE per table, with a CASE per field and bound parameters, all inside one transaction, so the fill stays cheap even at the largest fixture. I still need to confirm that `db.fieldNames`, `db.declaredSize` and `db::quoteName` behave the way I rely on here.

The rewrite runs after `exportThroughWindow`, so the export itself is unchanged. The flag has to become part of the fixture's identity: the constructor takes it with a default of false, and `fixture()` rebuilds when either the count or the flag differs. Otherwise a Chinese-text run could reuse a short-text file, or the reverse. Other benchmarks keep calling `fixture()` with the default and see the same file as before.

BM_ImportWindow gets a second argument: 0 for the kit's texts, 1 for the filled file. The single-count registration becomes two Args pairs with 40 iterations, and the larger counts, four and sixteen times Projects, each get both variants with 5 iterations. The counters stay as they are, so the two variants compare directly. A comment at the registration says what the second argument means.

This is a benchmark, not a test, but the file should still be checked once: that the tenth-row texts are stored whole, that the hundredth-row ones come out cut to their field's size, and that the project numbers are untouched. The correctness side belongs to the import tests. The test that texts within their size in GBK are copied once probably covers it.